While the fans turn, every frame redraws and sends the whole visualisation area to the X server, even though only the fans themselves move. Both the GTK and Qt views should repaint only the parts of the area that actually changed, so each frame costs less.

Today `TFanEngine` paints the whole scene, and the views get only a bare notification. The GTK view calls `gtk_widget_queue_draw` and the Qt view calls `update()`, so the full area is invalidated on every tick. The engine already knows where each fan sits: `FFans->BitmapFrames()` holds `Frame1` and `Frame2`, each with a `Pos`, `Width` and `Height`. I'll expose those as rectangles through a const `FanSquares()` so the views can queue only those areas. A frame counts as unplaced, and is skipped, when `Pos.X` is -1 or its size is not positive. Without `FFans` there is no scene, so the result is empty, and an empty set means "redraw everything".

The picture callback then has to carry a set of changed rectangles. In GTK, the expose handler must clip cairo to `event->region`. In Qt, the rectangles are in device pixels and need dividing by the device pixel ratio, rounded outwards. How `FanVisualisation` fills the set still needs a look. The test should widen the area, then confirm that after some ticks pixels did change and none changed outside the two squares.